Buying a song in the music shop never reaches Twitter on the device runner, even when a Twitter account is chosen in the settings and automatic posting is agreed to. The shop's sharing seam falls back to placeholders because the shell's Twitter and Friendnet services are never plugged into the content screens. Tapping the image-only Back and Close buttons from a script is also impossible. A purchase with an account selected should post one tweet through the sample back end, and that path needs a regression test on phone and tablet.

The shop reaches Twitter through a sharing factory. Until the shell registers its own services, the factory hands back fallbacks, and the device runner's main never installs the shell's sharing. So the first-time "post automatically?" question can be answered but nothing posts. The Twitter user-default keys are also declared twice, once in the Twitter service header and once in the shop sharing header, with the same names and values. I move them into a shared Twitter defaults header that both include, so each header does not keep its own inline copy. The runner's main then installs shell sharing next to the modules it already adds.

A script can't easily drive the settings today either. The back and close buttons are image bar items with no text, so `tap "Back"` has nothing to match. I give their custom views the accessibility labels "Back" and "Close". That helps screen readers too, and it is simpler than teaching the script matcher about image names.

The test runs in the shop suite for phone and tablet. It opens KVTSettingsViewController, picks `kvt_fan` under Twitter, goes back, buys a song through the menu, answers "Yes" to the first question and "No" to the next. It asserts exactly one request to `/twitter/1.1/statuses/update.json`: a POST with status 200 and an Authorization header starting "OAuth ". It also checks that `twitterAccountAutoPosting` ends up true. The device log goes in the failure message so a missing tweet is easy to diagnose. The shop suite's SetUp probably still needs to add the application modules and shell sharing, as the settings suite now does through the shared app-modules helper. I need to confirm that before relying on `embeddedBackend()`.